The import benchmark times an old way of writing notes: a free name is chosen for each note and the note is written there with the safe replace, one batch at a time. The journal's import now writes each note whole under a name of its own and then renames it to a free name without replacing anything. The benchmark should time that same work.

Right now importOnce reads and parses the export, then calls imports::writeNotes once per kBatch slice, passing the folder, file.fileDay and the seal each time. The header comment also describes each note as written "under a free name by the safe replace". The journal's ImportRun no longer works that way. It keeps one imports::NoteWriter for the whole run, built from the folder, the undated day and the seal. It calls writer.write for each batch and writer.finish after the last batch, or when it stops early. If the benchmark keeps calling writeNotes per batch, it times work the import no longer does, and it misses the writer's setup and cleanup.

So I build a single NoteWriter(folder, file.fileDay, seal) before the loop. Each batch goes through writer.write(backend, ...), which still returns a count I can add to run.written. I call writer.finish(backend) after the loop but before run.ms is taken. Putting away the writer's own folder is part of the import's cost, so it belongs inside the timing. The key is still derived outside the timing, as before. I also rewrite the header comment so it describes the write-then-rename-without-replacing path. The naming rules themselves, including names taken after the folder listing, are covered by the unit tests rather than by this benchmark.